With a package of many object types loaded, placing an object and copying the selection both look up the object's type by name. That lookup probably costs time that grows with the number of types, so placing or copying many objects gets slow on large packages. Each placement and each copy should take a small, fixed amount of work regardless of how many types exist. A type renamed in place must still be found by its new name and no longer by its old one.

The existing package test already loads kDescriptions types named T0, T1 and so on, and counts the loading work through zdWorkSteps. After loading, placing an instance with CreateInstance or copying it with DuplicateSelectedInstances resolves the type by name, probably through FindTypeByName walking objectTypeList from the head. One object of each type then costs work that grows with the square of the type count. I want placing to take at most 16 steps per object. I want a full copy of one object per type to take at most 16 steps per copy. The test should pin both bounds, check that every copy ends up selected, and check that the last copy is named for the last type with the suffix 2, so that copies still get their usual display names.

Whatever speeds up the lookup must not serve a stale answer. Code can write a type's name directly, as the test does with snprintf into objectTypeList->name, and no hook sees that change. So a fast path that remembers names has to confirm that the name really matches before returning the type. On a miss it must fall back to a walk that reads the current names. The test covers this: after the rename, FindTypeByName("T0") must return nullptr and "Renamed" must resolve to the renamed type.